When a widget's data-widget-config value runs off the end of the text without its closing quote, and its last character is multi-byte (such as 中), the "widget-config-unreadable" report points at part of that character rather than the whole character. It should name the complete last character. Separately, a widget whose type is empty should not get a widget-type report.

When the config text runs out, the reported span is the end of the text. If that span is empty and `at > 0`, the code widens it back to the previous byte, `at - 1`, using `ValueSpan`. That only works for ASCII. With UTF-8 text, `at - 1` can be a continuation byte, so the span starts in the middle of a character and the report shows a fragment. I will step back from `at` over bytes matching 10xxxxxx until I reach the lead byte, stopping at 0, and pass that start to `ValueSpan`. This fixes the problem where `text` is indexed and needs no change to `ValueSpan`. The `at > 0` guard stays, and an ASCII last character gives the same result as before.

In the widget-type rule I will test `!type.empty()` instead of whether `widget.Type` is present. An attribute that exists but is empty then no longer produces a "type not offered" entry. `type` is probably taken from `widget.Type`, so dereferencing it stays valid, but I still need to check that. The test case `data-widget-config={a:'中` should expect "widget-config-unreadable: 中".